The command-line tool checks whole-number options in several scattered ways, and they disagree. `fill --row` and `import --first-row` accept any positive number with no upper limit, so `--row 12404` gets through even though a detail sheet cannot hold that many rows. `summary --node` and the folder `--parent` option each carry their own range check. Every integer option should be checked the same way, against its real range, and a bad value should be a usage error in Chinese that names the option and its allowed range.

Right now this file has its own `parseRow` helper. It uses `from_chars`, rejects trailing junk and anything below 1, and then `cliFill` and `cliImport` each subtract one. Nothing caps the value from above, so a row past the end of a detail sheet only fails later, or not at all. The summary commands have a separate `parseNode` with its own 0–32767 check and message. The argument parser is moving to CLI11 and is gaining `CliArgs::integer(name, min, max, fallback)`, which does the parsing, the range check and the default in one place. So I can drop both helpers and call that instead.

For `fill`, the old default was a zero-based first row of 3. That means the user-facing default is row 4, and I pass 4 as the fallback so behaviour without `--row` stays the same. For `import` the old default was 0, so its fallback is 1. The upper bound for both is `DetailEditCommands::MaxRows`, which means this file needs that header. I should check that `MaxRows` really is the last valid 1-based row and not a count that is off by one. Node and parent use 0 to `INT16_MAX` with a fallback of 0, and I cast the result to `int16_t`. The result comes back as `long long`, and the casts are safe because the ranges are checked first. The error text is now whatever `integer` produces rather than the per-helper wording, so I need to confirm it still names the option.

The tests should pin these usage errors: `--row 0`, `--row 12404`, `--node -1` and `--node x`. Each should exit with usage status, print nothing to stdout, and mention vantor-cli on stderr. Existing fill and import runs that rely on the default rows must keep passing unchanged.